Settings keys are written as loose section and key string pairs all over the app, such as "Global"/"ProductName" and "FormControl"/"ModeSettings". A typo or a wrong section is silently treated as a missing value, and the same key is spelled separately in many places. Each setting should be named once, so every reader and writer is checked against that single definition.

In Startup::run the product name comes from readIniString("Global", "ProductName", ...). The list mode and list view come from two readIniInteger calls on "FormControl" with "ModeSettings" and "ListSettings". The same literals appear again in the settings bootstrap, the online list link and MainWindow. Nothing ties the section to the key, so a drift in one file probably just falls back to the default and nobody notices. A header of per-file constants would still leave the section to be chosen at every call. I would rather have a single key object carrying both section and name, grouped by topic in a shared settings_keys header (company, reader, files). I would also add read and write overloads that take that key.

In this file I include the header and switch to settings::company::ProductName and settings::reader::ModeSettings / ListSettings. The defaults stay as they are: kDefaultProductName, and 0 for both list values. The other call sites move to the same keys. That way the bootstrap's product name read and the list link's reads resolve to the same section and name as Startup. A test should check that each key maps to its old section and name text. Existing ini files must still read back the same values.